On Windows, the file stamp that CNativeFileSystem::Stamp returns for a regular file only resolves write times to whole seconds. If a file is rewritten twice within the same second and its size does not change, the two stamps are equal, so the change goes unnoticed and stale results get reused. The stamp should reflect the file system's full write-time precision on Windows, the same way it already does elsewhere. It should keep returning an empty stamp for directories and for paths that cannot be read.

Today the Windows branch of Stamp works entirely through std::filesystem. It rejects anything that IsRegularFile says is not a regular file, reads fs::file_size and fs::last_write_time, and converts the time through file_time_type::clock::to_sys so the value counts nanoseconds from the system epoch. On this platform the standard library takes those times from _wstat64, which only keeps whole seconds. The nanosecond field therefore always ends in zeros, and two writes inside one second that keep the same size produce the same stamp.

I will read the file's attribute record directly with GetFileAttributesExW, which means including windows.h on Windows. The record stores the last write time as a FILETIME in 100 ns steps counted from 1601, along with the size split into high and low 32-bit halves. I join each pair into a 64-bit value. I subtract the 1601-to-1970 offset of 116444736000000000 steps and multiply by 100, which gives nanoseconds on the same epoch the POSIX branch probably uses. A failed call returns the empty stamp, and so does an entry that has FILE_ATTRIBUTE_DIRECTORY set. This one call replaces both the old IsRegularFile check and the error_code handling. The to_sys comment about libstdc++'s 2174 epoch no longer applies.

One difference is that other non-directory entries, such as devices, now pass where IsRegularFile might have rejected them. Another is that the call probably reports on the link itself rather than its target. I need to confirm both are acceptable. A test should write a file, rewrite it with the same size within a second, and expect the stamps to differ. It should also check that a directory gets an empty stamp.